After a search is stopped, the results it found but never handed over come back folder by folder in a shape of their own, separate from the shape used for results delivered normally. Holding the same thing, a folder's name and its hits, in two different types is needless duplication. Leftover results should use the same batch shape as everything else, so printing and other consumers treat them alike.

Today OrderedDelivery::takeUndelivered builds a list of FolderHits, a struct declared in its own header that holds dirName and hits. It starts with the folder that was being handed on when the stop came, using whatever current still holds. It then walks items: Begin opens a new folder, Hit appends one hit, and Job drains the job's pieces into the last folder. At the end it drops folders with no hits. SearchRun::printUndelivered passes each folder's dirName and hits to printer.printBatch. The worker keeps these in leftOver and exposes them through undelivered(). ResultBatch already carries dirName and namelist, so FolderHits duplicates it.

I'll delete FolderHits, include resultbatch.h in the delivery header, and switch takeUndelivered, leftOver, undelivered() and printUndelivered over to ResultBatch, renaming hits to namelist. The logic stays the same, including dropping empty folders and the order. I'd rather reuse the existing type than add a conversion step from FolderHits into ResultBatch. Any other users of FolderHits still need a look. A test should stop a search partway and check that the undelivered batches come back in walk order, with no empty folders, and that their namelist contents match what a full run would have printed.